Exporting a picture or animation today truncates the chosen file first and then writes into it. If the disk fills, the device fails or the export is killed midway, the earlier file is already destroyed and a broken picture may be left under the user's name. An export should either fully replace the file or leave the previous one untouched, with the failure reported in text the window and command-line tool can translate.

Right now writeFileBytes in the image writer opens the path with O_TRUNC, loops over write handling EINTR, and checks close. On failure it calls removePartialFile, which deletes the path only if it is a regular file. That protects against a silently short file, but the old contents are gone the moment the file is opened. A killed process also skips the cleanup and leaves the truncated file. The error is a raw errno string from std::generic_category, which no one can translate. The project probably already has a shared byte writer in persistence (FileBytes.h) that writes to a temporary file beside the target and renames it into place. I'll route exports through it with LinkRule::WriteThrough, so a symbolic link the user picked as the name keeps pointing at its target. Failures get mapped with persistence_text::fileErrorReason into reason texts such as kDiskFull. That means dropping the local POSIX code. I'm naming the wrapper writeExportBytes so it doesn't clash with the persistence writeFileBytes.

Callers must change. writeImageFile, writeGifFile and both animated writers switch to writeExportBytes. I'm also adding [[nodiscard]] so no caller ignores the returned reason. The header comment should describe the replace-whole behaviour. Tests should check three things: a failing write keeps the old file's bytes, a symlink target is updated in place, and a disk-full failure returns the translatable reason rather than errno text.